In the code that builds the main dialog, the naming is confusing. The element type of the control table is called a "spec", and so is the loop variable that walks it. Inside the same loop, the widget created from each entry is called `control`. So "control" sometimes means a table entry and sometimes means a Qt widget, which makes the loop hard to read and easy to get wrong when editing. Please rename things so that a table entry is consistently a control and a created Qt object is consistently a widget. Behaviour must not change.

Right now the table `kControls` holds `ControlSpec` records with a row number, an id, a `Kind` and a caption. `MakeControl` takes one of these records as `spec` and switches on `spec.kind` to build a button, label, edit, radio, check box or combo. `BuildMainControls` loops over the table with `spec`, starts a new `QHBoxLayout` whenever `spec.row` differs from the current row number, and stores the result of `MakeControl` in a local called `control`. It then sets that widget's object name when the id is not `kNoId`, links it as a buddy to the previous widget, and adds it to the row. The trouble is purely one of vocabulary. The table is named `kControls` and its comment says "The controls in the order of the window", yet its entries are called specs, while the word control goes to the widget.

I can either keep "spec" and rename only the local widget, or rename the struct to match the table. Since the table and its comment already speak of controls, I'll rename the struct to `ControlEntry` and use `control` for an entry everywhere. That covers `MakeControl`'s parameter and the loop variable in `BuildMainControls`. The created `QWidget*` becomes `widget`, and `previous` keeps its name because it is clearly a widget. Renaming only the local would leave the struct name out of step with the table.

The edge to watch is shadowing. If I rename the loop variable to `control` without also renaming the local `QWidget* control`, the inner declaration would redeclare the loop variable in the outermost block of the loop body, which C++ does not allow. The loop would then stop compiling. Both renames have to land together, and every use after `MakeControl` has to move to `widget`: `setObjectName`, `SetBuddy`, `addWidget`, and the assignment to `previous`. `MakeControl` itself keeps its name and signature shape; only the parameter type and name change.

`ControlSpec` may be referenced elsewhere, so I still need to search the project for it before finishing. Aggregate initialisation of the table is unaffected because the fields stay the same. No new test is needed since behaviour is identical. Existing tests that look up widgets by object name, check buddy links, or check which button is the default should pass unchanged, and a clean compile with shadowing warnings enabled is the main check.